The gateway controller has grown into a catch-all. It talks to the operator directly for message boxes, yes/no questions and log lines. It also runs its own shutdown bookkeeping: a started flag, a completion callback, a wait counter and a polling timer. This makes the controller hard to read and hard to test on its own terms. Operator messaging and the orderly close should each live behind their own small piece. Behaviour stays the same: messages are logged and then shown, questions don't block the sound card, and shutdown still waits for transmit to close, then releases it and saves the settings.

Today GatewayController holds an OperatorInterface& and does the messaging itself. Tell logs "error" or "message", plus the caption in brackets, plus the text flattened by OneLine, and then calls MessageBox. Ask logs the question and calls AskYesNo with a QPointer guard on m_Context, so an answer that arrives after the controller is gone is dropped; otherwise it logs Yes or No and forwards it. Some paths, such as the rig portError and ShowDtmfHelp, call m_Operator.MessageBox directly and skip Tell's log line. Shutdown state sits in the Closing struct, whose poll timer is wired to FinishShutdown in the constructor.

I'll move the messaging into an OperatorDialog built from the ui and m_State. It gets Tell for logged messages and Show for the plain message-box calls, which keeps the existing split where help text and rig errors aren't logged as "message". The question path with its liveness guard moves there too. The dialog has to be declared after m_State, since it is constructed from m_State. Declaring it before m_Controls matches how the initializer list reads. The shutdown logic moves into a ShutdownSequence that takes two callbacks. One is a "closed yet?" predicate, m_Transmit.Closed(). The other is a completion step that releases the transmit path and saves the settings. That way the sequence knows nothing about the transmit path or the store. I'm choosing this over a small host interface like RepeaterControl::Host because two lambdas are enough here.

The callers of Ask and FinishShutdown elsewhere in the controller still need a look, so they go through m_Dialog and m_Shutdown. I also need to check that the guard still works once the dialog, not m_Context, owns the callback lifetime. Tests should pin down the log format of Tell, dropping of late answers, and that a shutdown waits until Closed() is true before it releases and saves, and does so only once.